Mail rows from a check currently carry the password or access token the account signed in with. A later delete then reuses that old secret, even after the user has changed the password or removed the account. Rows should identify only their message, and a delete should use the account's current sign-in details.

Today each mail row keeps a key made of the message number and the secret used at check time. The row text used by the tests shows that secret after the number, as in "K1Ppw" and "K%1Ppw2" here. So the row model holds passwords and tokens. A delete made later signs in with whatever was stored, which is wrong if the password has changed. It is also wrong for an access token, which is probably stale an hour later. I could blank the secret but keep the pair. I would rather replace the key with a plain number, so no row can hold a secret at all. The delete path then probably looks up the account's password or token at the moment it runs.

That creates an edge case. If the account has left the list, there is nothing to sign in with. That row should be skipped, stay marked, and the log should say why. Every helper that builds a MailItem with a key needs to set the number instead. The row-text and keyText helpers need to drop the password part. In this test, both expected rows should end in just K and the number, and the connection count of 2 should stay unchanged. Other tests should check that the model holds no password, and that a delete uses the new password or the fresh token.